When the organized archive or the transcript destination sits inside the source folder, a scan or rescan treats the copies Parlivo wrote there as new recordings. They get queued and transcribed a second time. Those folders should be left out of the scan; a destination that is the source folder itself must still be scanned. Also, when a recording disappears from disk, its entry quietly leaves the queue on rescan, or lingers until then. Vanished files should leave the queue with a log line naming the path, so the user knows why an entry went away.

Right now both `setSourceFolder` and `rescan` call `scanAudioFiles` on the source folder with only the extension list. The walk skips hidden items and packages, but nothing stops it from going into the archive that organizing builds, or into a transcript output folder placed under the source. Everything Parlivo copied there comes back as a fresh recording. `scanAudioFiles` is gaining a list of folders to skip, and `foldersStrictlyInside` keeps only the folders that lie strictly below the source. That second rule matters. If the output root is the source itself, passing it through would make the walk skip nothing useful, or worse, everything. So the "strictly inside" rule, with the source excluded, is the guard.

I'll put the exclusion logic in one private helper, `scanSource`, so the first scan and the rescan can't drift apart. It gathers `organizeRootFolder()` and `outputRootFolder()` (the latter as a local path) when they are set. The helper doesn't filter the scan result afterwards. Passing the folders down means the walk never enters them at all, which also saves time on a large archive. Since the walk matches skipped folders by exact full path, the cleaned paths from `foldersStrictlyInside` have to match the `dir + '/' + name` form the walk builds. That needs a check with trailing slashes and paths that contain `..`.

For vanished files, `rescan` already rebuilds the queue from what it finds, so a deleted file just disappears from it. I'll keep that, and for each old entry not found again whose `fileIdentity` fails, log "Fichier introuvable, retiré de la file". An entry that still exists but now sits inside a skipped folder leaves without that message, which is correct because the file isn't missing. Separately, `dropVanishedFiles` prunes the queue outside a rescan. It must keep the running entry even if its file is gone, because the pipeline owns that one. It should only replace the queue and schedule a save when something was actually dropped. Where it gets called still needs deciding.

Tests should cover these cases. An archive folder under the source is not scanned. An output root equal to the source still yields the source's files. A file deleted before a rescan produces exactly one log line and leaves the queue. `dropVanishedFiles` leaves the queue untouched when nothing is missing and spares a running entry.